When our native code needs to act like a Python `with` block around a context manager, it should behave the way the interpreter does. That means `__enter__` and `__exit__` are looked up on the type. A type that lacks them gets the interpreter's TypeError. An exception raised inside the block reaches `__exit__`, which may suppress it. Today nothing gives us that behaviour.

The header has helpers like `attr_or` and `unpack_pair`, but nothing that looks up a special method the way the interpreter does. Plain `getattr(obj, "__enter__")` is wrong for this. It would find instance attributes and produce an AttributeError, whereas CPython looks on `type(obj)` and raises a TypeError: "'X' object does not support the context manager protocol". So `special_method` fetches the attribute from the type. If the error is anything other than AttributeError, it is passed through. An AttributeError is replaced with that TypeError. The result is then bound through `tp_descr_get` when one exists, so plain callables still work.

The `with_statement` template in the header builds on this. It converts `std::bad_alloc` into MemoryError so that `__exit__` sees it too. It passes None when there is no traceback, and it returns early when `__exit__` reports suppression. Tests should cover:
- a type without `__exit__`, which should raise a TypeError;
- an `__enter__` set only on the instance, which should be ignored;
- a suppressing `__exit__`;
- a non-suppressing `__exit__`;
- a clean exit, which should call `__exit__` with three None arguments.